When a full refresh of the alarms finishes, the updater only signals a generic mirror change, so the alarms it releases wait for the next period. A completed alarm refresh should make the alarm pass run at once, by itself, so released alarms go out promptly.

Today `updater::run_job` calls `mirror_changed()` at the end of a full refresh of a kind once `mirror_complete()` holds, and the owner's callback takes no arguments. The owner therefore cannot tell an alarms refresh from any other mirror change. The owner sends "notified", which asks for a general cycle. That does not get the alarms out at once: the regression note says they wait for the next period. I want the callback to carry a bool that is true when `_job.which == alarms`. The owner can then send a distinct command, and the parameter-request mechanism can run only the alarm pass. This is better than overloading "notified" or running a full cycle, which would also push other differing parameters early.

`mirror_changed` takes a defaulted bool, so single-object calls keep passing false. The `std::function` member and `on_mirror_changed` change to `void(bool)`, and the comments follow. The updater test should check that the alarms refresh yields the new command while the first pass, one schedule and "everything" still yield notified. A delivery test should pin down that the alarm goes out while the differing name waits.